The command line tool keeps its own copy of the save logic. It hardcodes the .sfv and .m3u companion switches, decides by hand which files to keep, and relies on a special "quiet" mode so the session never asks anything. The window version now saves in two steps: it plans the save first, then acts on the answers. The CLI should use that same path. Companion files should be defined in one place, so the option list, checksum reading and keep/replace handling follow from it. Default field texts should match the GUI's.

Today the CLI lists `--sfv` and `--m3u` in `Flags` and reads them by name in `WriteAlbumNfo`. `withSfv` alone decides whether `BuildAlbum` reads checksums. The `TSaveRequest` gets `WithSfv`/`WithM3u`, and `Kept` is asked per path through `SfvPathFor` and `M3uPathFor`. The unmappable check goes through `Session.Unmappable`, and the save is `Save(save, false, false)` so nothing is asked. `BuildAlbum` loads preferences and then fills the encoder, codec, ripper, poster and post date itself. The `sfv` subcommand builds a `TSFV` directly and appends its own line break.

The session no longer works that way. Asking has moved out of it: the compilation question, the replace prompts and `Quietly` are gone. Saving is now `PlanSave` followed by `Save(plan, answers)`, and companions come from a `Companions` table. `session.Open(GetProgramFolder())` sets the default texts, including a floored post date and now a rip date, so `BuildAlbum` should call it rather than duplicate that work.

I will derive everything from the table. `NfoOptions` appends each companion's `Option`, so the parser knows them, and the two entries leave `Flags`. `WithSfv`/`WithM3u` become `save.Companions[i]`, taken from `options.Has`. Checksums are read when any chosen companion `ReadsChecksums`. That is better than keeping an sfv special case, because a new companion that needs checksums then works without touching the CLI. For the file write, I plan once and fill `TSaveAnswers`: `ReplaceExisting` comes from `--force`, and every existing document that `Kept` refuses goes into `Keep`. If there is no `plan.Problem` and every document is kept, the album is Skipped. This keeps the rule that an album with its .nfo present but a companion missing is completed. The unmappable check uses `plan.UnmappableWith` and runs only when the .nfo itself will be written and the plan has no problem. If there is a problem, `Save` reports it. Working out whether the .nfo is kept compares `Keep.front()` with the request's `NfoPath`. That probably relies on the plan listing the .nfo first, so I need to confirm `PlanSave` orders it that way.

For `--stdout`, I clear the companions and check unmappable characters on a fresh plan. Only then do I note an unwritable program folder, so that check now comes before the note. Instead of setting `Quietly`, I print `DraftNfoText` when the template would have to be created in a folder I cannot write, and `NfoText` otherwise. `ChecksumProgress` is set once, before either branch.

The `sfv` subcommand takes the ".sfv" row through `CompanionNamed`. It calls `PrepareTemplate`, and `UnlistableTrackName` now receives a one-hot choice. Because `Make` wants the path, the output path is worked out before the stdout branch. Stdout then prints `Make`'s bytes with no line break added. I am assuming `Make` returns exactly the file bytes, final break included, and that needs a look so stdout and the file stay identical. `WriteDocuments` gets the same bytes.

Tests should cover these cases:
- An existing .nfo kept while a missing companion is still written, with no unmappable failure reported.
- Everything existing and kept gives Skipped.
- `--force` replaces the existing files.
- Checksums are read only when a checksum-reading companion is chosen.
- `--stdout` with an unwritable program folder prints the built-in default and the note.
- Unmappable characters fail the run before anything is written.
- `sfv --stdout` output matches the written file byte for byte.
- The rip date now defaults to today and `--rip-date` still overrides it.